Loading a user-supplied XML file reads the whole file through an ifstream with no size limit and accepts any path that opens, not just regular files. A huge file, or a device or pipe, could stall or exhaust memory. Loads should refuse such inputs and parse XML consistently with the rest of the application.

LoadXmlFile opens the path with std::ifstream in binary mode and copies it into a string with istreambuf_iterator. It checks only whether the open succeeded and, afterwards, in.bad(). Nothing caps the size, and nothing checks that the path is a regular file. ParseXmlBytes then calls document.Parse directly. The settings, project, profile, data link and hive loaders each have their own version of the same read loop, and the user-unit loader calls tinyxml2's LoadFile, so I am giving all of them one shared reader, ReadRegularFile, with an explicit byte limit. For ordinary user files that limit is kMaxUserFileBytes. I am also sending every parse through ParseXml, so tinyxml2 is called one way everywhere.

Here that makes LoadXmlFile a short chain: read with the limit, then parse. The return type stays bool, so an oversized file, a non-regular path and bad XML all give false. The Cp1252 fallback in XmlBytesToUtf8 stays where it is. I still need to check exactly how the reader treats the limit at the boundary. Tests should pin down three things: a file just over the limit is rejected, a directory or special path returns false, and an ordinary UTF-8 file and a CP1252 file both still load.